When a batch fails and its rows are written again one by one, going past the refusals allowed should end only the source those rows came from. Today that stop is not kept to the one source. Later rows of the same source must stay unwritten, while the next file of a folder is still loaded as usual. A real signal stop must still end everything.

In WithReplay I fold the replay executor's state back into this one. Today I set FStopped whenever FReplayExecutor.StoppedEarly(), and separately set FStoppedAtRefusals when it StoppedAtRefusals(). Flush and SendNext only look at FWorkFailed || FStopped before they drop the record list. The cause is probably that StoppedEarly also reports a stop at the refusals. If so, a refusals stop sets FStopped and ends the whole run, including the next file of a folder. If it does not, FStoppedAtRefusals is set but neither Flush nor SendNext looks at it, so later rows of the same source get written anyway. Either way the two stops are mixed up. I want an else-if in WithReplay so that a refusals stop sets only FStoppedAtRefusals and never FStopped. Then Flush and SendNext also clear on FStoppedAtRefusals. Their comments should say the refusal stop holds for the source that hit its allowance.

That flag has to be lowered when the next source starts. The books class gains StartNextSource, which clears its own FStoppedAtRefusals. Whatever moves to the next file probably needs to clear this executor's flag too, and that still needs a look. FCommittedRows and TakeRejections keep their current place before the check.

A test should load a folder of two files where the first goes past its allowance during replay. It should pin down that no later row of the first file is written, that the second file's rows are committed, and that a signal stop still ends all writing.